Today `quillbox --import` exits 0 even when a series was refused for a reason other than already being stored, or when a file holds no instrument log. The output also mixes stored and refused lines with no clear split between them. A script running the import cannot tell whether every series actually reached the database.

The exit code should be 0 only when every series was stored or refused as a duplicate. Out should give one line per series and one summary of all files. Err should name the refused series, errors and files without a log.

Right now the headless import prints one line per stored or refused series and a summary on out, with duplicates and errors on err. Its exit code is 0 whenever the import runs to its end, 1 only when an error ends it, 2 when it cannot start, and 128 plus the signal number when a signal ends it. The cause is that the report only knew "stored" by a nonzero measurement id. Refusals for any reason other than duplicates fell into "refused", and the duplicate message was raised as a prompt inside importText. Now the report records an outcome per series and has a complete() check. The headless path can therefore decide success from complete() instead of from "no error". I'd rather do that than parse the messages or add a separate check of its own, because the window and the CLI then judge a transfer the same way.

So the comment above runHeadlessImport has to say the new contract. Each series line comes from ImportReport::describe, and there is one summary over all files. Err carries refused series, errors and files holding no log. Exit code 1 now also covers a refusal other than a duplicate, a series left unstored, and a file with no instrument log. I'm also listing 129 for SIGHUP next to 130 and 143. Tests should pin down a few cases: a duplicate-only run gives 0, a reading-refused or no-readings series gives 1, a logless file gives 1 while the other files still import, and an error still stops later files.